Loading a drawing stored in the version-2 container is slower and uses more memory than it should. Each object's compact tape is already checked when the container is parsed, yet before the object is read it is parsed again into a full vector of items, and that vector is only read once from start to end. The tape filer should be able to read a checked compact tape directly, decoding each item as it is read. It must give the same values, errors and end-of-tape behaviour as the tape of items, and it must fall back to the full items whenever something needs them.

Today the tape filer reads only from items_. take() settles any encoding mode, checks pos_ against items_.size(), and hands back items_[pos_++] after comparing tags. The container checks each object's compact bytes with AcDbTapeBytes::checkCompact and then parses them into items before the object's dwgInFields runs. For a load, that means every string, byte run and point is copied into an AcDbDwgItem that is read exactly once and then discarded. The encoding side already avoids this for saves: sink_ streams items straight into bytes, and settle() parses them back only when someone needs the vector. I want the mirror of that for reading.

So I'll add a reading mode driven by source_, sourceLen_, the offset of the first item and of the next one, and sourceCount_. readCompact takes the checked bytes and reads the varint count. If the count cannot fit the bytes, it returns false and leaves the tape empty. In this mode take() zeroes scratch_, decodes the next item with AcDbTapeBytes::parseCompactItem, advances pos_, and reports a tag mismatch with the same "item N: read as X, written as Y" text the item path uses. The item is still consumed and the error kept. If a parse fails midway, which a tape checked beforehand should not reach, I cap sourceCount_ at pos_ so the rest reads as the end. remaining() and nextBytesLength() have to count from sourceCount_ and peek at the source when the mode is on. nextBytesLength therefore moves out of the header.

I could parse lazily only up to the current position, but the rule that anything needing the vector settles first is simpler and already proven on the write side. settle() gains a stopReading() that parses the whole tape into items_ and keeps pos_. items(), seek and rewind already go through it, and put() stops the reading mode before writing. clear() must also drop source_, and the container must clear a tape still in reading mode before reusing it for a nested object, so the borrowed bytes are never touched after their owner moves on.

The proxy's DXF groups marker is a string the container needs to spot. Without a parse it cannot scan the items, so checkCompact gains an overload that reports whether a string item equals given UTF-8 bytes. compactItem exposes the raw string view for that comparison. The container stores the result as holdsGroupsMarker on the ObjectRecord. How that flag is used later still needs a look.

Point arrays are the bulk of many objects, so readPoint3ds reads n points the way n readPoint3d calls would, stopping at the first error. AcGeDwgIO::inFields can use it, which I should confirm.

The test should write every item class plus a point array, encode it, and read it back in compact mode. It should pin these points down. remaining() matches the item count. A wrong-tag read fails with the exact message and still consumes the item. A seek to item 13 leaves the mode, keeps the position, and gives the right nextBytesLength and the full items(). A fresh compact read returns every value exactly, including extremes such as INT64_MIN, the 0xFFFFFFFF UInt32, a non-BMP string and 3e300, with the mode still on. Bytes, null soft-pointer and address reads work, the point array comes back whole, reading past the end gives eEndOfFile, and a one-byte source whose count cannot fit is refused with the tape left empty.